The drawings window builds several of its texts from pieces, and that makes it hard to translate. The move buttons' tooltips repeat the accessible name and then add a separate " (Ctrl+Izquierda)" fragment. The read-only notice adds its final stop outside any translatable text. The line about the chosen drawing is put together from an opening, a separate ending and the checker's lines. Translators therefore see fragments and cannot reorder or punctuate whole sentences. Each message should be one complete, translatable sentence with its placeholders explained, while the Spanish output stays exactly as it is now.

Today the window builds its texts by concatenation. The earlier_ and later_ tooltips are accessibleName() plus tr(" (Ctrl+Izquierda)") or tr(" (Ctrl+Derecha)"). A translator gets only the bracketed shortcut, with a leading space, and cannot place it where their language wants it. The notice uses "…dibujos: %1%2", where %2 is either an empty string or a literal "." that depends on whether readOnly_ already ends with a stop. That stop is never offered for translation, and languages with other closing punctuation cannot change it. showSelection builds "Dibujo %1 (%2): " and then appends one of three endings: a newline with findingLines, "el niño verá «%1».", or "sin problemas.". The endings start in lower case and only make sense after the opening, which the translator never sees next to them.

The cause is the same in each place: a sentence is split across several tr() calls. The fix is to give each outcome its own whole string. The tooltips become full sentences with the shortcut inside. The notice becomes two strings, one ending in "%1" and one in "%1.", with the choice made on readOnly_.endsWith(u'.') as it is now. The selection becomes three complete strings, each carrying the number, the files and its own ending.

I could keep one notice string with a placeholder for the stop and just add a comment. But a translator still could not say what the stop should be in their language, so two strings are better. In showSelection I format the number with QString::number so that a single multi-argument arg(number, files, …) replaces every marker in one pass. With chained .arg() calls, a file name or a message from the checker that happens to contain "%1" or "%2" could be taken for a marker in a later step. The single pass avoids that as the child-facing message and the findings move inside the template. Returning the void call to setText from each branch keeps the three cases flat.

Each string needs a "//:" translator comment that says what %1, %2 and %3 are. That matters most for "%3: the checker's lines, one under another" and for the two notice variants, which look almost the same. I also make files const while I am there. The Spanish must come out byte for byte as before. That includes the space before the newline in "): \n%3", which the old code produced by joining "): " and '\n'. If readOnly_ is empty, the notice still picks the variant with the stop, but it stays hidden through setVisible(!readOnly_.isEmpty()), exactly as before.

The checker's report window is being moved to tr() with comments in the same way, so the two windows should stay consistent. The translation sources probably need regenerating, since the old fragment strings disappear and new whole sentences appear. Any existing translations of the fragments will need a look.

Tests should pin the exact texts. Each move tooltip should read as its full sentence with the shortcut. The notice should be checked with a reason that ends in a stop and one that does not, and neither should end up with a doubled stop or no stop. The selection should be checked for a drawing with findings (the number, the files, then a newline and the lines), one with a message (the «…» form), and one with neither ("sin problemas."). There should also be a file name containing "%2" that comes out unchanged.